Saving playback writes the whole play queue's text again for every step, pause or position update, which costs a lot for a long queue. A step should store only where the queue stands. Entries, that place and the position should be saved together, so they never disagree after a restart.

Today savePlayback stores the queue's own JSON under "queue" when given, then the position under "position", as two separate writes. The saves chain is being reworked. It writes the entries only when their list changes and writes a small cursor at every save that carries the queue, so the repository needs somewhere to put that cursor. I am adding an overload that takes an optional cursorJSON, stored under "queueCursor". It writes queue, cursor and position inside one connection transaction, so entries and cursor cannot be stored half-updated. After a very large queue text, past the 4 MiB bound in the implementation, it runs PRAGMA shrink_memory.

I am keeping the old two-argument overload rather than replacing it, since other callers probably still use it. One edge case comes with that. If it writes new entries, any stored cursor describes earlier entries, so it deletes "queueCursor" when a queue is given. Restore probably rejects a mismatched cursor on its own, but removing it is clearer. Tests should check three things. The new overload stores all three keys. The old overload, given a queue, deletes the cursor. Without a queue, it leaves the cursor alone.